The Customers window and the New Customer command are not yet part of the program. Data › Customers and File › New Customer stay disabled, and choosing "customers" as the start window opens the campaign list instead. Users need to reach the customer list from the menu and add customers through a form, as they already can with products and postcodes. Both menu items should be enabled and working. The start-window choice should open the real customer window, the customer window should close with the data file, and the menu-state test should expect the new enabled state.

Today the app wires up only some menu actions: file handling, import, campaigns, postcodes, products and help. Anything whose window does not exist yet stays disabled. DataCustomers and FileNewCustomer are in that disabled group. In OpenStartWindow a "customers" choice goes through a placeholder opener that points at ShowCampaignList, with a note that ShowCustomer takes over later. The menu-state test's data function mirrors this split. It lists enabled actions in one loop and not-yet-implemented ones in a second loop, and each loop sets the expected enabled flag.

The customer window follows the same pattern as the campaign list and products. A QPointer member goes through registeredWindow, with a close operation registered so CheckOpenWindows fires. ShowCustomer brings the window to the front, and the start-window branch calls it directly, which lets the placeholder opener go. A new customer is entered in a modal form run from dialogParent(). I make it modal rather than a registered window because it is a one-shot entry dialog. A separate window would also need tracking that nothing requires. Once customers are added, RefreshCustomerList emits customerListChanged so any open lists can refresh. That is a signal and not a direct call on m_Customer, so more than one list can listen.

App::Close must call CloseCustomer next to the other close operations. Otherwise the customer window stays open after the data source closes. The new slots, _FileNewCustomer_Action and _DataCustomers_Action, probably also need hooking into the command dispatch that enables menu items. That still needs a check, because the test reads the enabled state from there.

In the test, DataCustomers and FileNewCustomer move from the disabled list to the enabled list. Each name must appear exactly once. If it appeared in both lists, newRow would produce duplicate row names, and the two rows would expect opposite results. The other report and invoice entries stay disabled. I also re-wrap the string lists for line length. The test should pin down that both customer actions report enabled while the rest keep their current expectation.